When files are added through the add dialog, the names stored in the archive depend on the folder the program was started in, not only on the dialog's path choice. Starting from "/", from a parent folder or from the source folder itself gives different entry names for the same selection. The names should follow the choice alone: no path gives bare file names, "Pfad sichern" gives names relative to the source folder, and "Den gesamten Pfad sichern" gives the full path without the leading slash. Archives should come out the same however the program was launched.

In TfrmMain::tbtHinzuClick the add options are set and the pack list is handed to the engine as specs, but no root directory is set. The engine probably makes names relative to the process's current directory when none is given. That would explain the drift. "Pfad sichern" relies on ZipArchiver1SetAddName cutting SourceFolder off the front of each name, which only works if the name starts as the full path. "Den gesamten Pfad sichern" should keep that full path as is. If the name is already relative to the current directory, both choices go wrong as soon as that directory is not "/".

The smallest fix is to set the root to "/" with zip_->SetRootDir just before the specs are built. Every name then starts as the absolute path without its leading slash, for example "home/u/Daten/a.txt". The existing cutting in ZipArchiver1SetAddName and the whole-path case then behave the same for every start folder. The other way would be to change the process's current directory or rewrite the names after the fact. Both are worse: a chdir is global state, and rewriting duplicates logic the name callback already has. I still need to check that ZipArchiver1SetAddName compares against SourceFolder including its trailing slash, since the test sets SourceFolder to src plus "/".

The test should pin down the full grid: three start folders ("/", the parent folder "arch", and the source folder itself) against the three path choices. The source folder as start folder is the sharpest case, because there a relative name would silently lose the whole path. The test drives the dialog through f_.dialogDriver, marks all files, sets both checkboxes (so it needs QCheckBox), and compares sorted entry names. It uses a fresh archive for each case and restores the previous current directory at the end, so that later tests are not disturbed.